The tree-measuring tests only cover wide lists and single chains, and neither keeps much work pending. A tree where every level of nesting leaves a sibling waiting should be tested: the pending work then outgrows the fixed buffer, and every node must still be counted exactly once.

The measurer is moving to a stack of sibling runs rather than single nodes. A whole list becomes one pending entry, so the existing wide-list test (expected depth 3, total 105) no longer makes the stack grow. What grows it now is depth. When a group is followed by a sibling, the group's children are measured while the sibling's run is still on the stack. The stack keeps a fixed inline buffer of 32 entries and spills into a vector past that. So I want a tree whose nesting pushes pending runs well beyond 32, and 100 levels does it.

The risky spots are the switch between the inline buffer and the overflow vector in top() and drop(), and reading a run's values through a reference that a later push could move. Any of these could drop or repeat a sibling. My test nests a group plus an "yy" ordinal per level, with an "x" at the bottom. It expects depth equal to the level count and a weight of three per level plus one. I take that per-level three to be the group and its "yy", which I should check against the weights the neighbouring tests imply.